The list deletions (DeleteStation, DeleteTask, DeleteSample, DeleteLabResult) now require a write admission, so tests that still call the old one-argument forms no longer compile. The tests need a single convenient way to delete a record by key through the proper write gate, so their intent stays readable.

In this test the loop empties the project's stations by calling p.Stations.DeleteStation with only the first station's ID. The list delete methods now take a WriteAdmission as well as the key. That call, and the matching ones in the station, task, sample, lab-result and form tests, has to obtain an admission first. Writing a gated(...) lambda at every site would bury what each test checks. The test helpers already wrap per-record deletes in gated for LabResult (deleteRows), so I add deleteFrom overloads for SampleList, StationList, TaskList and LabResultList. Each one gates on the matching key and forwards the admission.

Tasks live in the schedule database and are keyed by number. So the TaskList overload passes its database in the second slot and converts the text with scheduleIDFromText, falling back to 0. Bad keys like "x", "12x" and "1.2" should still return false and leave every row in place. The tests keep pinning the same things as before: only the named key is deleted, quoted keys are handled, a trigger abort rolls back and is reported, and unknown keys are refused. In this file the loop must still empty the list so that the "no Stations to delete" prompt appears.